When saving SQL Server settings, a user name made only of blanks is rejected as if nothing had been typed. A blank login is a distinct entry and should go to the trial connection, whose refusal names the login. Only a truly empty field should count as no user.

Today the SQL-user check in MainWindowPresenter::Save trims the text of Control::kSqlUser before testing for emptiness. So " " triggers kEnterSqlUser with focus on the user field, the same as an empty field, and never reaches the trial connection. That treats a login of blanks as missing when it is really a value the user typed. I take the user as it stands and test only whether the text is empty. A blank login then falls through to the trial connection, which refuses it and names it in its message. Trimming the text somewhere else would bring the same confusion back, so I drop the trim. The comment on the check should say why blanks are kept.

In the save-settings table test, the "no SQL user" case now sets an empty string. A new case pins the blank login. It expects a warning with the connection-failure text ending "Login failed for user ' '.", focus on kSqlUser, and nothing stored. The existing "trial connection refused" case probably already shows how the connection error is put together.